When the analysis window shows a pair's report, nothing under an aspect's heading says which aspect it is. The reader cannot see the two bodies, the kind of aspect or the orb. Each aspect's heading should be followed by a smaller, quieter line naming these, matching the PDF export. Copying the text and selecting all of it should still work.

Today FrmAnalyse::SetReport takes only the report string and sets it as the caption of the plain text label, so headings and body lines appear with nothing naming the aspect. The section list for a calculated pair already carries an aspectLine for each heading's line, as the PDF writer uses it. I plan to add an overload that takes those sections. For each non-empty aspectLine it inserts a span after the matching line, smaller and of a greyer blue. This means switching the label to rich text inside an rtl pre-wrap div, with the lines escaped. I keep the caption as the report itself so Caption() is unchanged. If no section has an aspect line, it falls back to the plain overload. That overload then has to set the format back to plain text, since a label that showed rich text before would stay rich.

With rich text, text().size() counts HTML rather than visible characters. So I keep m_shownLength, computed from the plain lines, the newlines and the aspect lines, and "select all" uses it instead. A rich selection breaks lines with QChar::LineSeparator, so copy swaps that for '\n'. The forward declaration of ReportSection keeps the header light. A test should check that each aspect line appears under its heading, that selecting all covers the whole visible text, and that copying gives plain newlines.